The GUI tests fail on slow or heavily loaded machines, such as busy CI runners or sanitizer builds. They give a menu, box or timer too little time to appear or fire. A failure should mean the behaviour is wrong, not that the machine was slow, so these tests need to wait long enough before giving up.

In ClipboardWindowTest, RightClickOpensTheEditMenuAndPasteGoesToThePress right-clicks the view at At(250, 200). It then waits up to 2000 ms for Cmd()->EditMenu() to become visible before checking and triggering muPaste. On a loaded machine, showing the popup can take longer than that, so the assertion fails even though the menu would have opened. The wait uses QTest::qWaitFor, which returns as soon as the menu shows. Raising the limit to 30000 therefore costs nothing when things are fast and only stretches a real failure.

The same fixed short timeouts appear across the suite: waitForStarted and QSignalSpy::wait at 10000, polling loops of about 100–200 × 10 ms, and bare qWait calls. I am moving them all to qWaitFor or a wait with a 30000 ms limit for consistency. The exception is a check that something does not happen, such as no scrolling when the direction is null. It stays a fixed wait, because waiting for a condition cannot prove an absence.